The region selector decides on its own where a finished picture goes: it reads the save folder and format straight from the global settings while it handles a finishing action. That ties every capture, including tests and benchmarks, to the user's real settings. It also keeps the finishing work (reporting, composing, saving or copying, posting the result) inside the selector, where nothing else can use it. The caller should decide where pictures are saved, and finishing should stay separate from the overlay's own logic.

Today `Finish` does everything itself. It reports the action's event, with the shape summary when asked. When the action saves or copies, it commits editing, composes the picture and calls `DeliverPicture` with `CConfig::Instance()`'s save path and format. It records the last picture path on a save and posts `WM_CAPTURE_RESULT` with `delivery.failed` when there is a requester. Because the configuration is read deep inside the selector, the source depends on settings and capture output, and a test cannot steer where a picture lands.

I want the constructor and `RunRegionCapture` to take a `PictureTargetSource` and keep it in `target_`. The finishing steps move into a `FinishCapture` in their own header. It gets the action, the annotations, a lambda that calls `ComposeOutput`, the target and the requester, and returns whether it posted a result. I pass a source rather than a fixed folder and format so that the target is read only when a picture is saved, as it is now, and a settings change made during the capture still counts. The main window supplies one built from `CConfig`. Tests that save pass an equivalent `ConfiguredTarget`, and benchmarks and demos that never save pass `{}`. What an empty source does if a save does happen needs a look in `FinishCapture`.

`resultPosted_` must still be set only when a message was really sent, so the one-message-per-capture rule holds. Tests should keep checking that a finishing action yields exactly one `WM_CAPTURE_RESULT`, that an aborted start yields one `WM_RESTORE_AFTER_CAPTURE`, and that no requester means nothing is posted.